The reverb's settled runs must give exactly the frame-by-frame output, bit for bit, whatever block size the host uses. An existing test covers states passing through the smallest magnitudes, but nothing covers signals near the largest double. With a long decay, such signals can overflow or turn non-finite partway through a run. I want a test that holds the settled path to the frame-by-frame result in that case, for every ISA the machine can run, so that faster settled processing cannot quietly change the output.

Settled runs are moving to a faster shape. They walk the damping recursion four frames at a time without the keep-guard, watch whether any state may have been flushed, and if so run the stretch again with the guard. The existing test, GuardsActingMidBlockGiveTheSameBitsInEveryBlockSplit, drives the states through the subnormal range. The other end is untested. A sum of the damped values can overflow to infinity even when every value in it is finite. I count that as "may have been flushed", so the run repeats, and the repeated run must still match the frame-by-frame path exactly.

For the test, I scale a 30000-frame programme by 1.7e308 inside a three-second buffer at 44100 Hz. The silent tail then lets the long decay (decay time 1, late reverberation 1, damp 0.5) carry huge and non-finite states. Room size, panorama and pre-delay sit at 0, where their smoothing starts, so the reverb is settled from the first frame and the settled path is really taken. Preamp and amp clipping are off and input gain is 1, so nothing upstream tames the level. I compare block size 1 against 128 and 1000 with memcmp rather than by value: NaNs never compare equal, and signed zeros would pass a value comparison, so only the bits pin this down. 128 matches kSettledRunFrames. 1000 leaves a 104-frame run at the end of each block, shorter than kSettledRunFrames, which exercises runs shorter than a full settled run.

Alongside this, the lines' interpolation moves into one shared helper, so the scalar and vector reads compute identically. MakeTaps takes the line sizes and maximum delays precomputed instead of gathering them from the lines on every call. The loop over RunnableIsas covers the AVX2 and SSE2 halves of the vector code on a machine that can run both.